When the host process ends while the update reminder's background check is still running, the worker is not stopped. It may be mid-FTP transfer or showing a prompt, and it can outlive the library's teardown, including OpenSSL's own exit cleanup. Ending the host should make a running check give up promptly and stop its worker before anything it uses is torn down.

Today the update check builds a CFtpFileClient and runs CUpdateCheck on the reminder's worker. The client has no way to learn that the host is ending, so a transfer keeps going until it finishes on its own. The host side is also gaining a closing step that cancels the worker, answers pending prompts without showing them, and joins the worker within a bound. For that step to help here, the client must watch the request's cancel flag, so I pass request.cancel through setCancelFlag.

Exit handlers run in reverse order of registration. libcurl loads OpenSSL, and OpenSSL registers its own exit handler. If ours is registered before curl is loaded, OpenSSL's cleanup would run first and the worker could still be inside it. So on the first check I load CurlLibrary and then arm the closing handler again, so it is registered after OpenSSL's and runs before it. A std::once_flag keeps this to once per process, since a check can run more than once. Arming twice probably needs to be harmless; I still need to check that in LibraryClosing. A test should confirm that cancelling during a transfer ends the check quickly and that the join finishes within its bound.